Parts of the source don't match what the project's clang-format setup produces. Examples are a trailing comment that isn't aligned with the one on the next line, and a long initializer list wrapped by hand. Running the formatter therefore gives a noisy diff. Bring the code into line with the formatter so future changes show only real edits.

In ScreenPatterns::DangerPalazzo, the two setSlots calls for building 1 carry trailing comments, "smoke" and "no fire". The first comment sits further left than the second, so they don't line up the way the formatter aligns consecutive trailing comments. In hideMarks, the range-for over the five ControlIds (Im_TimePM, Im_TimePP, Im_TimeBell, Im_Miss1, Im_Miss2) is wrapped by hand in the middle of the braced list. The formatter would break after the colon instead and keep the whole list on one line. Neither is a behaviour problem. They just make the file drift from what clang-format emits.

I'm changing whitespace and line breaks only. The calls, arguments, the order of ids and the loop body calling face_.Hide stay exactly as they are. Other files probably need the same treatment. Where hand-laid pixel-art tables or probe tables must keep their shape, clang-format off/on guards are better than letting the tool reflow them. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should then produce no edits.